The LaTeX export only has coverage for the demo orders. Nothing shows that awkward data survives the full path to a PDF: names with underscores, accented Latin letters, Cyrillic, and every character LaTeX treats specially. After pdflatex, a reader who copies text out of the PDF should get the data exactly as stored. Each accented letter should be one character, not an accent plus a letter. Dashes, quotes, backslashes and angle brackets should stay literal. The fonts should be vector fonts, not bitmap Type 3. If any of this fails, PDFs made from exported documents can't be searched or copied reliably.

The existing test, DemoOrdersLaTeXCompiles, runs the demo orders through the tex export and pdflatex. It then looks for a few Cyrillic words and guillemets in the pdftotext output. That exercises one friendly dataset. It does not cover column names with underscores, e-mail addresses, or German and Spanish accents. It also does not cover a value that contains the whole set of LaTeX specials. The awkward test database is now shared through tests/support/awkward.h, and the dBASE tests use it too. It already holds the tables I need: "CamelOrders", "Клиенты" and "my table", with columns like "it's" and "Имя".

Several outputs compile fine but still copy out wrong. An accented letter set as an accent over a base letter extracts as the letter followed by a combining mark in U+0300..U+036F. Those marks start with the UTF-8 lead bytes 0xCC or 0xCD, so the test can reject any text containing either byte. Under default font encodings, TeX ligatures turn -- and --- into dashes, and ,, '' and ` into typographic quotes. Characters like < > | can come out as other glyphs. ~ and ^ are accent or space commands unless escaped. If the font setup falls back to bitmap fonts, pdffonts reports Type 3. The LaTeX writer probably needs work on some of these, and I still need to look at how it escapes and which font packages it loads. This test pins the outcome, not the mechanism.

I'm checking through the real tools rather than comparing the generated .tex against expected strings. Many escaping schemes are valid, and only pdflatex plus pdftotext shows what a reader actually gets. Each expected text is searched with a space on both sides, so a match is a whole cell value or heading, not a fragment of a neighbour.

The specials case is a literal SELECT. Its SQL doubles the apostrophe, so the expected text has a single "it's" and ends in ",,e' x". Both a leading double comma and a trailing apostrophe sit next to characters that would otherwise ligature. The "mixed" case selects quoted names with a space and an apostrophe, which also checks that the command line passes them through intact.

The test skips when pdflatex is absent, like the sibling test. Each case writes its own files in one shared fresh folder, under a SCOPED_TRACE. If the compile fails, the failure message includes the pdflatex log and the .tex source. pdffonts output is only searched for "Type 3", and its exit status isn't asserted.